While a statement runs in an SQL window on a background thread, the main window can still use the same database connection: refreshing the object tree, asking for metadata, logging off, or closing the tab or the main window. Nothing stops two threads from using one connection at the same moment. Refreshing the tree in this state should give a clear message, "The Target database is busy: a statement is running in '<tab caption>'.", instead of a crash or garbled results. Logging off or closing the window should stop the running statement, wait for it to finish, and only then close things.

Today a TDBStatement adds itself to its connection's statements_ list in its constructor and removes itself in its destructor, with no locking. ReleaseStatements walks that same list and calls ReleaseHandles on each entry, also with no locking. Metadata checks Connected and then calls QueryMetadata on this connection directly. Once a worker thread runs SQL on a connection, the main thread can create or destroy statements, or release them, while the worker is changing the same vector. Nothing reports that the connection is in use elsewhere, so a tree refresh simply runs alongside the worker.

The connection now has lease bookkeeping, reached through Lease(), and that state carries a mutex. I use that mutex to guard statements_ in the statement constructor, the statement destructor and ReleaseStatements. A separate mutex just for the list would leave two locks guarding one connection. The destructor keeps its early return when connection_ is null, so a statement that has already been detached never touches the lease. ReleaseStatements calls ReleaseHandles while it holds the mutex, so I still need to check that ReleaseHandles never takes the same lock again. The old TDBConnection destructor, which cleared each statement's connection_, cannot stay where it is, because the connection now has its own constructor that sets up lease_. The detaching probably moves next to the lease teardown, and that needs checking.

Metadata now goes through Routed(). When a worker has routed the connection to one of its own, metadata queries go there instead of to the shared connection. Before querying, it calls CheckUse, which fails with the busy text if another thread holds the lease. Transactions, CreateStatement and bulk writes stop being virtual entry points in the same way, so each provider's overrides have to be moved behind whatever protected hooks these wrappers call.

A test should run a deliberately slow statement in an SQL window, on both Source and Target, and then refresh the tree. It should check the exact busy message, including the caption of the holding tab. It should then leave in each way (Log Off, closing the tab, closing the main window) and check that this finishes within a few seconds. Afterwards no pages should remain, the lease should no longer be held, and the connection should be disconnected only in the Log Off case.